The parallax scroll demo is an empty shell today. It builds and tears down with its engine, but it draws nothing and ignores input. It should show three background layers. The arrow keys should scroll layers 2 and 3, each at its own speed, while layer 1 stays put. That way the parallax effect can actually be seen and tried out.

Right now testParallaxScroll derives straight from CApp and stubs out Init, Run, Shutdown, ResizeWindow and ToggleFullscreen as empty bodies. So the demo never draws or reacts to anything. The other 2D demos (image fade, game object, particles) are moving onto a shared Demo2D base that supplies the frame loop. Each of them then overrides only InitFeature and, where needed, FeatureFrame or HandleKeys. I'll move this one the same way instead of writing its own loop on CApp, so all the 2D demos stay alike.

The scroll is held by value as m_Scroll, a CParallaxScroll. FeatureFrame just calls its Draw, and GetScroll exposes it for tests. InitFeature and HandleKeys go in the source file. InitFeature sets up the three layers. HandleKeys moves layers 2 and 3 at different rates and leaves layer 1 fixed. A test should check that arrow input changes the offsets of layers 2 and 3 by different amounts and leaves layer 1 where it was.